Opening a puzzle has several problems. Pointing the program at a named pipe or a device can hang it or make it read without end. Each picture is also written to a scratch file in the program's folder, although nothing reads that copy back. A picture can be of any size. If building the pieces runs out of memory, the failure is ignored, and the current puzzle has already been cleared by then.

Opening should refuse anything that is not a regular file of reasonable size. It should write nothing to disk and cap picture dimensions. On any failure it should report a clear message and leave the puzzle in play untouched.

Today `open` opens the path with `QFile`, rejects a file larger than 512 MiB by its reported size, and calls `readAll`. A FIFO with no writer blocks in open or read. A device such as /dev/zero reports a size that passes the check and then never reaches end of file. The profile code has the same weakness, so I want one shared reader that both can use. It should tell me whether a file was missing, not a regular file, too large, or read whole. `open` can then map "not regular" and "too large" to the existing "Unexpected file format." message and everything else to "Cannot open the file". The size cap moves to a constant shared with the puzzle file format, next to a maximum picture side.

`openData` passes each picture through `scratchPath()`, the Nuvark_Puzzle.JPG file in the program folder, right before decoding the same bytes from memory. The scratch copy is never read back, so the write only costs a disk write and fails quietly on a read-only folder. I drop it along with `scratchPath()`. Decoding then gets a maximum size. A hostile or broken file should not make the decoder allocate a huge bitmap or spend a long time on it. The new test helper that builds a JPEG with many empty progressive scans is probably aimed at that decoding cost, and the imaging side still needs a look to be sure the limit is enforced there.

The larger flaw is ordering. `apply` clears `box_`, overwrites the columns, rows, cell size and all four rotated pictures, and only then builds pieces. `imaging::copy`/`turn` and `buildImage` report nothing, so a failed allocation leaves a half-built puzzle in place of the old one. Instead I build everything into a separate `Loaded` value: the four turned pictures, the guide, and the dealt pieces. Building reads only from `PuzzleFileData`, never from the document's members. Only after it all succeeds do I move the results into the document, set `path_` and emit `documentChanged`. If building fails, the user sees a new message saying there is not enough memory to open the puzzle. Rotation-allowed also has to come from `data`, not `state_`, while building.

The deal and `Restart` both rearrange the pieces with `take` at random indices, then `append` or `prepend`, which costs quadratic time on a large box. I replace that with an index-order helper, `PieceOrder`: pick and remove for the deal, move-to-head for the reshuffle. The pieces themselves then move once at the end through `takeAll`/`insertAll`. What must not change is the sequence of `crt::rand()` calls. The deal draws `rand() % k` for k from n down to 1, after the per-piece rotation draws. `Restart` draws `rand() % n` and then, when rotation is allowed, `rand() % 4` for that same piece. Keeping that order means a given seed still yields the same deal and the same reshuffle as before.

In `Restart` the piece that gets re-rotated has to be the one the order currently holds at that position, not the raw index into the unshuffled box. That is why the lookup goes through `order.at`. Edge cases to consider are an empty box (n is zero, so no draws happen), and a missing file, which must not be reported as a format error.

Tests should pin down several things. Opening a FIFO and /dev/zero returns promptly with a failure. An oversized file is rejected. No scratch file appears. A picture larger than the cap fails with the picture-unreadable message. A failed open leaves the previous puzzle, its path and its box intact. For a fixed seed, both the deal order and the `Restart` result match the old `take`/`append` and `take`/`prepend` behaviour exactly.